The map tree panel copies the whole maps folder into a separate Qt item store. That means two copies of the tree that must stay in step, and building both is wasted work. The view should read the folder tree directly. For that, a folder's entries must be reachable by row number without walking a chain of siblings.

Today a MapTreeNode holds parent, firstChild and nextSibling. Build already pushes each folder's entries one after another, starting at `first`, with nextSibling set to `first + k + 1` for all but the last, which gets -1. So the children are contiguous in practice, but nothing records how many there are and the header does not promise the layout. A QAbstractItemModel needs rowCount and index(row) cheaply. Counting or walking the sibling chain on every call would be linear per query. I'll store a childCount, set it to `n` beside firstChild, and document that the children sit side by side. Then index(row) is `firstChild + row`, and a node's own row is its number minus its parent's firstChild.

The aggregate initialisers in Build need the new field placed before `folder`. A folder that cannot be read keeps a count of 0, and nextSibling stays for existing users. The test should pin down that maps/b has two children and that `firstChild + 1` is "d".